The labor feedback screen builds its own toolbar: the dataset actions plus List, Print and Help. It also wires its own list lookup and its own edit-state button handling. The other record screens are moving to one shared way of doing all of this, so this screen now carries a private copy of the same logic that can drift. It should behave exactly as today but use the shared behaviour. The List action must still search even when the chooser returns 0, and the lookup and add/remove buttons must still follow FeedbackTable's edit state.

Today LaborFeedbackScreen derives from QWidget and sets its own object name. In createToolbar it creates a DatasetActions over FeedbackDS with the group "Feedback" and a DatasetToolbar named "FeedbackToolbar". It adds three screen actions, List, Print and Help, and connects List to showList. showList asks TLaborFeedbackLookup::choose for a record id and calls FeedbackTable->locate inside runAtBoundary. At the end of the constructor it gathers the field group's lookup buttons and each detail tab's add and remove buttons into m_editStateWidgets and hands them to an EditStateButtons bound to FeedbackTable. The header exposes actions(), listAction(), printAction() and editStateWidgets() for callers.

None of this is specific to labor feedback. CustomBomScreen, EquipmentScreen and StandardOperationScreen are being moved onto a RecordScreen base. That base takes the object name in its constructor and provides createToolbar, setListRoutine, setEditStateSet, toolbar() and toolbarAction(). This screen should follow the same pattern rather than keep a parallel copy. I could keep the private helpers and only change the base class, but then the list step would still bypass the shared boundary handling and the toolbar layout could still diverge, so I drop createToolbar, showList and the member pointers.

The list routine needs care. The old code located whatever id came back, including 0, on purpose: like every move, the search ends a pending edit first. The other screens return ListAnswer values built from lookup results, and the base probably treats an empty answer as "do nothing". To keep the always-search behaviour I wrap the int in a QVariant, which I expect counts as a real answer even when it holds 0. I still need to confirm that in the base, and I move the comment next to the routine. Only Print is passed as an extra action. That assumes the base adds List and Help itself, which I also still need to confirm. The toolbar's object name probably now comes from the base rather than being "FeedbackToolbar"; anything that looks it up by that name has to be checked.

Other code has to follow. The header now includes the base's header and drops the forward declarations of DatasetActions, DatasetToolbar and EditStateButtons. printAction() is kept but now reads toolbarAction("Print"). actions(), listAction() and editStateWidgets() go away, so any test or caller that uses them has to switch to the base's accessors. The edit-state list becomes a local that is passed to setEditStateSet with FeedbackTable, and the DatasetActions, EditStateButtons and ErrorBoundary includes go too.

A test should pin down that the toolbar still offers the dataset actions plus List, Print and Help in the same order, and that printAction() returns the Print action. Triggering List with a chooser that returns 0 should still call locate, and so end a pending edit. The lookup buttons and the detail tabs' add and remove buttons, fourteen according to the header comment, should still enable and disable with FeedbackTable's state.